The benchmark and the shared test helper each build a large sample user record and hand it back by value, so they depend on CUserInfo being copyable or movable. They should fill a record the caller already owns, so they keep building whatever CUserInfo's copy and move rules become.

Today BigUser and the test helper SampleUser each declare a local CUserInfo, fill in userId, scrambledPassword and the store's folders or phrases, and return it. Callers then write `CUserInfo u = BigUser(...)`. Because the helpers return a named local, this needs a usable copy or move constructor even when the compiler elides the copy. CUserInfo is probably losing those, or should not be copied at all. It holds a large store built from moved-in pieces.

I'll turn both helpers into fill functions that take a `CUserInfo&`. Each caller declares the record first and then fills it. This needs no change to the type. Returning a pointer would be the other choice, but it forces heap ownership into every test. Every test that calls SampleUser must switch to the new form. The benchmark's build timing should still cover only the fill step. The existing round-trip, prefix, truncation and save tests should pass unchanged, since they check the filled record the same way as before.